Opening a large gzip-compressed text file freezes the window until decompression finishes. The window should get a chance to handle pending messages regularly while the file inflates, about once per output block rather than once per byte. The other code paths that are meant to run as one uninterrupted pass should stay that way. Also, when a gzip file is replaced on disk, callers should be able to confirm that it was actually decompressed.

Right now readTextFile inflates a gzip file in one go through gunzip, and nothing lets the window breathe during that call, so a file of a few hundred kilobytes or more blocks the UI. The UTF-8 checks used to call the pending-messages handler once per block. That turned out to be the wrong place, because an event handler could then run in the middle of decoding. Those checks now never yield. The yield belongs in gunzip instead, through a per-output-block callback that readTextFile wires to the pending-messages handler. Per the gunzip tests, the input is inflated in two passes, so a 300000-byte file, which is five 64 KB blocks, should yield at least 2 × 5 times.

In this test file I add a case that writes a gzip member of 300000 'a' bytes and reads it as GBK. It checks that the text is whole and, through the shared test counter, that the window breathed at least ten times. readTextFile is becoming [[nodiscard]]. The permissions test currently discards the result of a Replace read, so it now has to assert that the result's `decompressed` flag is true. That also pins down that the file really was decompressed, not just rewritten. Other callers that drop the result probably need the same look.